In "Gry językowe", pressing "Rozpocznij" closes the launcher and only then opens the chosen game. When the learner leaves the game, they end up back at the main window. To play another round or switch between memory (16 or 30 cards) and the word search, they have to open the launcher again and re-pick their filters.

The game should open over the launcher, with the launcher left open beneath it. The game must still take input. Its "Wróć" should return to the launcher, ready to start again or choose another game.

Right now OpenGamesLauncher runs Form35 with exec(). btnRozpocznijClick records the choice in a file-level g_chosen and calls accept(). Once exec() returns Accepted, a switch prepares games::Pool and starts MemoryForm->StartRound(1 or 3) or Pseudo_Form->NewRound(). That order was chosen on purpose, so the game window would not sit behind a modal dialog and lose input. The cost is that the launcher is gone by the time the game starts, so the game's "Wróć" has nowhere to come back to but the main window.

I want to start the game directly from btnRozpocznijClick, without accepting the dialog. The PoolLargeEnough guard stays first. For Gra3 I prepare the pool for PoolGame::WordSearch and call NewRound on Pseudo_Form. Otherwise I prepare it for PoolGame::Memory and call StartRound with 1 for Gra1 and 3 for the other. Both branches keep the null checks on the game forms. With that in place, g_chosen and its enum go away, and OpenGamesLauncher shrinks to exec() on Form35 when it exists. The launcher then closes only through its own close path.

This only works if the game windows show modally on top of Form35. Otherwise Form35's modality would block them, which is exactly what the old ordering avoided. StartRound and NewRound probably already run the games modally, since the test expects activeModalWidget to be the game. I still need to confirm that, along with how "Wróć" and Escape hand control back. The header comments describing the old sequence need updating too.

The test should pin down several things. After "Rozpocznij", Form35 is still visible and Pseudo_Form is the active modal widget. Word-search tiles still respond to input. After btnWroc, Pseudo_Form is hidden and Form35 is the modal widget again. Then, in the same session, Gra1 plus "Rozpocznij" opens MemoryForm modally, and Escape returns to Form35.